The kanji search's internal steps report their results as bare numbers: 1, 2, and -1 through -6. The same number means different things in different steps, and the dispatch translates them with chained conditionals such as "-2 becomes -3, -3 becomes -4". That makes the code hard to read and easy to break when someone edits it. I want every internal result to have a name, and the search to return the exported KEM_KANJI_... codes by name. Callers must see exactly the same values as today.

Right now each step picks its own numbers. T51411Str2Int gives -1 for a non-digit and -2 for a value too large. T5141BKakusu turns those into -3 and -4. T5FindKey, T5GaijiBack and T5143BKanji use -2 for "nothing listed" and -1 for a read failure. T51Search then remaps the direct look-ups: for kanji it turns -1 into -6 and -2 into -5, and for kuten and JIS it turns -2 into -3 and -3 into -4. It also turns the radical step's 1 into 2. SrchKanwa finally turns -6 into KEM_KANJI_NO_CONDITION. Only one comment in the code, on -6, says which number means what, so a reader has to trace each value back by hand.

I'll put one anonymous enum in the shared header and give each meaning a name: KANWA_NONE, KANWA_BAD_TEXT, KANWA_OUT_OF_RANGE, KANWA_NO_CONDITION and so on. The names stay on the values the code already uses. That means several names share a number, such as -2, and they are kept apart by which step returns them. I prefer this to renumbering everything into one distinct sequence, because it leaves every current comparison, and the numbers that leak out, unchanged. Read successes move to KEM_OK and failures to KEM_ERROR, which probably equal 1 and -1; that is worth confirming. At the export boundary, T51Search should return KEM_KANJI_NOT_JIS, KEM_KANJI_BAD_TEXT, KEM_KANJI_OUT_OF_RANGE and KEM_KANJI_RADICALS by name, not as bare numbers. Those constants need to hold the numbers callers get today.

While I'm here, I'll move the check that a typed stroke count parses and lies between 1 and a maximum into T5StrokeCount, so the stroke-count step simply forwards its result. Tests should pin each exported code for each case: empty conditions, a non-kanji in the kanji look-up, bad and out-of-range kuten or JIS text, stroke counts of 0, 18 and a non-digit, and a radical condition that yields a candidate list.